Clearing the depth buffer is slow. At the optimisation level we build with, the element-by-element fill that writes the clear depth is not vectorised, so each depth clear costs several times what a memset would. Depth clears happen every frame, so this should run at block-store speed.

Today clearBuffers zeroes the accumulation buffer with memset and clears colour through clearColor. It fills the depth buffer with std::fill_n, using clearDepthValue over pixelCount entries. That loop stays scalar at our optimisation level. The pixel_fill header is also getting a fillWords that writes whole 32-byte vector blocks and then the last few words, and fill32 sits on top of it. So the simplest fix is to send the depth clear through pixel_fill::fill32 as well. The depth buffer then shares the colour path's fast fill and gets no loop of its own.

The buffer holds 32-bit depth values. To use fill32 I cast depthBuffer to a byte pointer and clearDepthValue to uint32_t, which keeps the bit pattern. fill32 stores through memcpy, so alignment does not matter. Once this is done, std::fill_n probably has no other users here, so the algorithm include can go. A test should cover pixel counts that are not multiples of eight, check that every depth entry equals the clear value after a clear, and check that nothing past the end of the buffer is touched.